Span lanes can be set up in two separate ways: a scalar constructor built on a private ramp helper, and the vector-based factory `FromVectors`. Both must produce the same eight-pixel starting lanes for u, v and z, including dither offsets and 32-bit wrap-around. Keeping two copies of this delicate arithmetic invites them to drift apart. Span drawing should go through one setup path, with the scalar-only path gone, and the rendered colour and depth output must stay exactly the same for every lane width and saturation mode.

`SpanLanes` currently has a scalar constructor that builds u0/v0/z0 from a `Ramp(base, step)` helper. The helper masks and adds the step so lanes 0–3 hold base, base+step, base+2·step and base+3·step. The constructor then adds the dither offsets, shifted by `L` for v, and derives u1/v1/z1 by adding four steps, scaled through `WrapShl` and `ZLane`. Next to it, `FromVectors(c, d, offsets)` does the same job from packed (u, v, z, –) start and step vectors. `DrawRun` is the only caller of the scalar constructor I know of, so the duplication has no reason to exist. I still need to search the project for any other caller before deleting it.

My plan is to delete `Ramp` and the scalar constructor and have `DrawRun` call `FromVectors` with `_mm_setr_epi32(u, v, z, 0)`, `_mm_setr_epi32(du, dv, dz, 0)` and `_mm_setr_epi32(even, odd, even, odd)`. The old offsets were written as `_mm_set_epi32(odd, even, odd, even)`, which is the same lane order, so even pixels still get `even` and odd pixels get `odd`. I am not going the other way, keeping the scalar constructor and dropping `FromVectors`, because the vector form is the one whose inputs arrive already packed elsewhere. Keeping it means one routine serves both kinds of caller.

The risky part is equivalence inside `FromVectors`. I need to confirm three things there. It applies `VLane` to v, dv and the offsets. It leaves z unshifted when `Saturate` is set, and otherwise uses `WrapShl(z, 7)`. It computes the second group of four lanes as four steps ahead, with 32-bit wrap. The lane 3 padding of zero must not leak into anything. Removing the explicit `SpanLanes() = default;` leaves no user-declared constructors, so the implicit default constructor still exists and `FromVectors` can still build an instance.

A test should render runs with the old and new setup, or against stored reference output, and compare colour and depth buffers bit for bit. It should cover several `L` values, both `Saturate` settings, both `Test` modes, negative and large steps that wrap, nonzero and differing even/odd dither offsets, and run lengths that are not multiples of eight.